The benchmark sources carry a build mode that compiles only the peer libraries and leaves out every rotolog case, and our own library's code is hidden behind preprocessor guards in each file. That makes the suite easy to build without the thing it exists to measure, so results can quietly lack rotolog rows. The rotolog benchmarks should always be compiled and registered next to write(2), spdlog and Boost. While touching these files, they should also match the project's clang-format style, which they currently exceed in line width.

Right now the process-throughput benchmark, and the read-all, single-thread and flush benchmarks alongside it, wrap three things in `#ifndef ROTOLOG_BENCH_PEERS_ONLY`: the include of `rotolog/cyclic_file.h`, the rotolog benchmark functions such as `rotolog_processes`, and the `RegisterBenchmark` call for the "rotolog" result name. With that macro defined, the binary still builds and still registers `write_append`, `boost_message_queue` and the other peers, but every rotolog row is missing from the results. Nothing in the output says why a row is absent, so a comparison run can easily end up measuring only the competitors.

The mode is a second build configuration that nobody should need. The benchmarks exist to put rotolog next to its peers, so a build without rotolog has no purpose here. I'd rather remove the guard than fix it up, for example by printing a warning when the macro is set. A warning still leaves two code paths in every benchmark file and a macro that someone can switch on by accident. Deleting every `#ifndef`/`#endif` pair makes the header include unconditional and puts the rotolog functions and their registrations in the normal flow.

The removal has to be complete in each file. In the processes file there are three guarded regions: the include, the block starting at the "rotolog" section comment through the end of `rotolog_processes`, including the stray blank line before the write(2) section, and the registration inside the size/process loop. The read-all, flush and single-thread files follow the same pattern. If one `#endif` is left behind, the file will not compile, which is a good early signal. Registration order inside the loop stays the same, rotolog first, then `write_append`, then `boost_message_queue`, all with `UseManualTime()` and `Iterations(3)`, so result ordering does not shift. Whatever in the build scripts defines `ROTOLOG_BENCH_PEERS_ONLY`, probably an option in the benchmark's CMake setup, needs a look. It should be removed so the benchmark target always links the rotolog library, because the sources will now always call `cyclic_file_create_handle` and friends.

Since I'm editing these files anyway, I'll run clang-format over them. Several lines are longer than the configured limit: the `mmap` call in `run_workers`, the `duration` computation, the `written` summing loop, the `write` check in the O_APPEND worker, the `queue.send` loop, the `message_queue` constructor and the long `RegisterBenchmark` for `boost_message_queue`. In the sibling files the formatter also reorders the boost includes after the spdlog ones. None of this changes behaviour. I'd rather accept the tool's output wholesale than hand-wrap lines, so a later format check stays clean.

There are a few edge cases. The guarded rotolog code in the processes file uses `kFileRing`, `Worker`, `wait_for_go` and `run`, and those already sit outside the guards, so lifting it out adds no new dependencies. The only new requirement is that the rotolog header and library are always present in the benchmark build. The formatting changes must not alter any expression. The wrapped `pwrite ... != static_cast<ssize_t>(...) || fdatasync(fd) != 0` condition in the flush file in particular has to keep the same grouping.

To verify, I'd build the benchmark target with no extra defines and confirm it compiles and links against rotolog. Then I'd run it with `--benchmark_list_tests` and check that a "rotolog" entry appears for each message size and each process count of 1, 2 and 4, alongside the peer entries. The same check applies to the read-all and flush registrations. A clang-format dry run over the benchmark directory should report nothing.